The catalog screens (garment types, sizes, colours) show their entries in a plain list, but the tests only read that list's model directly. Nothing checks what a screen reader or a mouse user actually gets. I want coverage that the list is named after the screen's title, and that each row is announced by its plain text, so a name containing markup is read literally. A click on a row should make it the current, focused row without navigating or sending a request. The rows should also survive a switch between the wide and narrow layouts without being fetched again.

Today the catalog test's `filas()` finds the visible `QListView` named "listaCatalogo" and loops over its model, reading `Qt::AccessibleTextRole` for each index. When that list is absent it falls back to the stages screen's `ui::ListaReordenable`. That confirms the model carries accessible text. It says nothing about the view: not whether a row can be found and clicked where it is painted, not what the click does, and not whether the view itself has a usable accessible name. Other suites are in the same position. The production list test, for example, used to collect "filaProduccion" buttons and now has to read rows from a list view. So reading rows, finding them and clicking them is worth sharing. I expect to pull it from a common helper header with functions such as `textosFilas`, `buscarFila`, `pulsarFila`, `estadoFila` and `rectFila`.

Since rows are painted rather than being widgets, a realistic click means working out a row's rectangle through the view and sending the mouse event to its viewport. I could set the current index on the model, but that would skip exactly the path a user takes. So the new test goes through `pulsarFila`. It then checks that the current row is 1, that the view has focus, and that the row's paint state reports it as focused.

I'll add a `lista()` accessor and have `filas()` use it together with `textosFilas`, so the row text is read in one place. The stages screen has its own reorderable rows and is a different story. Rather than copy the data table, I'll give `casos` a count that defaults to 4. The new test passes 3, which works because the stages are the last entry in the names array. The other callers keep all four types.

Several edge cases need care. The fixture's second row is literally "<b>Dos</b>", so finding it by that exact string shows the accessible text is plain and the markup is not turned into formatting. A click must be inert beyond selection. I'll record `v->nav->cantidadRutas()` beforehand and wait with `esperarClienteLibre()`. Then I'll check that the route count is unchanged and that the catalog endpoint still has exactly one request.

For the layout change I resize to whichever width is on the other side of the 700 boundary from the starting one: 699 if it started at 700 or more, 1280 otherwise. I'll wait with `QTRY_COMPARE` until `disposicionAncha()` flips. The list is rebuilt with the layout, so I wait until `lista()` exists and differs from the old pointer. That way I'm inspecting the new view and not a stale one.

The test should pin down five things, all on the rebuilt list where relevant:
- the view's accessible name equals the screen config's title;
- the "<b>Dos</b>" row is found at index 1;
- a click through the viewport makes that row current and focused, with no new route and no extra request;
- after the resize, the new view lists exactly "Uno" and "<b>Dos</b>" in that order;
- the catalog endpoint still shows a single request, so the rows came from memory and were not fetched again.

It runs at both widths for each of the three plain-list catalogs.